The check list control reports a fixed size hint no matter what it holds. When it is placed in a Qt layout, long item captions get cut to fit their columns even when there is room to grow. Changing the font, the item set or the column count does not tell the layout to reconsider. Screen readers get no name for the check boxes, because the full caption appears only as a tooltip. The About box also shows no picture. I want the list to ask for enough room to show every caption whole, to have properly named boxes, and to have an About box with the control's icon.

Today `CheckList::sizeHint` returns the constant default rectangle of 1695 by 1335 twips, converted to pixels. `placeButton` sets only the tooltip to the item's caption. `setControlFont` relays out the boxes but never calls `updateGeometry`. So a layout that holds the list keeps the old hint even though the boxes draw their captions in the new font. The About box passes an empty `Picture()` because the private class has no icon.

The option list has the same problems, so I am putting the shared logic in `ListControlPrivate` rather than in each control. That means a `nameButton` helper that sets both the tooltip and the accessible name. It also means a `fittingSize` that grows the base rectangle until the columns hold the widest caption. The widest caption is measured in both the measuring font and the shown font and cached, and the cache is cleared by `captionsChanged` when a refitted caption differs from the one it had, a button is destroyed or the buttons are dropped. Column changes and listed-property changes also need to call `updateGeometry`. For the check list, the geometry is 120 twips of horizontal chrome (60 on each side), the first row one `Spacing` down, and 255 plus 120 below the last row. An empty list falls back to the base size. Spacing below zero is clamped to zero between rows, and the result is expanded to the base so the height never shrinks below the base. The pixel result is capped at `maximumControlPixels`. The constructor sets `d->icon` from `lists::checkListIcon()`.

Tests should cover these points. The hint grows with a long caption and with more columns. It never falls below the default. A layout is notified when the font or the items change. Each box's accessible name equals its item's whole caption.